The vertex utility sources, and several test files, do not build when the build merges many source files into one translation unit. Each file defines its own file-local helpers and constants in an anonymous namespace with the same short names, such as a helper that returns an edge's curve equation and a constant for the straight curve type. Once the files share a unit, those names collide and compilation fails. The helper names should be made distinct, with no change in behaviour, so that the merged build compiles and the normal per-file build still works.

This file keeps a small anonymous namespace. It holds `kStraight` and `kEllipse`, the curve type codes that `removeRedundantVertices` accepts, and `curveOf`, which returns the equation of an edge's geometry or null when there is none. `curveOf` is used in `alongEdge`, in `edgeParam`, in the type check inside `removeRedundantVertices`, and in `mergeAcross` to get the period. Another file that also implements `Ve_VertexUtil` methods defines its own `curveOf` with the same body. It also has `kTaskLevel`. Probably the two files are compiled into one translation unit when the build merges sources, and the two anonymous-namespace `curveOf` definitions then clash as redefinitions. `kStraight` is renamed in the same pass. That looks like a guard against a collision with another short constant in a merged unit, but I can't confirm that from this file alone.

I could move the shared helper into a common header and use it from both files. That is a larger change, and it ties the two files together, when the only goal here is to make the merged build compile. I could also leave these files out of the merged build, but that hides the problem rather than fixing it. Renaming each file-local helper to a name tied to its file keeps every definition exactly where it is and leaves the logic untouched. I'll use `vertexEdgeCurve` here and `edgeCurveOf` in the sibling file. The constant becomes `kStraightType`.

Every use has to be updated. Here that means the call in `alongEdge`, the unchecked dereference in `edgeParam`, the pair `c1` and `c2` and both comparisons against the straight constant in `removeRedundantVertices`, and the `param_period` lookup in `mergeAcross`. `kEllipse` stays as it is. The test files have the same clashes (`madeAt`, `failCall`, `failAllocation`, `test_spline`, `kPi`, `exactKind`), so I'm renaming those as well. Other files may still carry clashing short names, and they need a look with the merged build turned on.

Nothing changes at runtime. The test is that the sources compile in both the merged mode and the per-file mode. The existing vertex-removal and merge tests should then pass unchanged. In particular, straight and elliptical edge pairs should still be merged across a redundant vertex, and periodic ranges should still wrap.